The search-timing code in this benchmark calls its own one-line wrappers around the weighted search and the distance totals, and one of those wrappers has exactly the same name and parameter type as the library function it forwards to. Unqualified calls on a velkan scratch object can then resolve ambiguously, so the timing build breaks or becomes fragile. The timing code should build cleanly and unambiguously, and report the same phases as before.

Right now the file defines weighted_search(velkan::SearchScratch&), which forwards to velkan::weighted_search, and distance_search, which forwards to velkan::distance_totals. time_split and time_searches_alone call these wrappers unqualified. Their argument is a velkan::SearchScratch, so argument-dependent lookup also searches namespace velkan. There it finds velkan::weighted_search with the identical signature, and the call is ambiguous. distance_search does not clash today because the library name is distance_totals. Still, the same trap opens as soon as velkan gains a function by that name, and that is probably worth checking in the headers. Both wrappers follow one pattern, so I treat them together.

I could qualify every call site with :: or move the wrappers into their own namespace. Either works, but both leave two same-named functions side by side, and a later unqualified call would bring the problem back. I prefer to give the wrappers names that cannot collide: timed_weighted_search and timed_distance_search. These names also say what they are for, which is separate units bracketed by Clock::now() for the split and repeat timings. The comment above them still describes the two searches of run_searches and stays accurate. Their bodies do not change, so the timing results should not change either. I also need to search the file for any other use of the old names. The check is that the file compiles with no ambiguity and that time_split and time_searches_alone still attribute weighted and distance microseconds to the same phases as before.